Today the export command writes only a CSV table. Users who work in Excel then have to import it, and Excel may change field text along the way. They want the same export written directly as an Excel workbook, chosen from the command line as `export --format=xlsx`. The workbook should use the same file-selection dialog and the same success and failure wording as the CSV export. A workbook cell has a length limit, so when a cell has to be shortened, the success message should say how many cells were shortened.

This file builds the user-facing pieces for each operation kind: the file dialog setup, the success message and the failure message, each chosen by a switch on `OperationKind`. Export has its own case in each switch. A workbook export is the same job with a different output format, so the new `ExportWorkbook` kind should fall through to the Export case in all three places. That gives the same prompt ("Select a multiple-contact vCard file to export"), the same "vCard Export Successfull" title and the same failure text. Copying those strings into separate cases would only let them drift apart.

The one real difference is the success message. Cells longer than a workbook can hold get shortened, and the user needs to know that data was lost at the end of those cells and that the CSV export keeps them whole. I am adding a `shortenedCells` parameter to `successMessage`, defaulting to 0 in the header so existing callers keep compiling. The line is appended after `tellSkippedLines`, which makes it the last line, as the header comment promises. The count handles singular and plural separately: "1 cell was too long for a workbook and was shortened." versus "N cells were too long…". At zero nothing is added, so CSV exports and other kinds are unchanged. The runner passes `result.shortenedCells`, so the result type probably needs that field, and it should stay 0 for non-workbook jobs.

Elsewhere, the enum gains `ExportWorkbook = 3` and `SplitGroups` moves to 4. Anything that stores or converts the enum by number needs checking. Tests should fix the dialog setup for `ExportWorkbook` and the exact message text in three cases: one shortened cell, several shortened cells combined with a skipped line (checking the order of the lines), and the failure message.